During an alarm storm, WardState::now() is called thousands of times a second. Each call formats the current local time from scratch, which is costly. Timestamp generation should stop being a hotspot under that load. The text it returns and the "yyyy/MM/dd HH:mm:ss" format must not change.

Today now() builds a QDateTime::currentDateTime() and formats it with "yyyy/MM/dd HH:mm:ss" on every call. Local-time conversion plus string formatting is not cheap. The result only changes once a second, yet a storm asks for it far more often than that. So I will keep the last formatted text together with the epoch second it was made for. I reformat only when QDateTime::currentSecsSinceEpoch() reports a different second, via fromSecsSinceEpoch. Returning the cached QString is cheap because Qt strings are implicitly shared. This fits the other work in progress too: subField now returns its input untouched when there is nothing to replace.

I make the cache thread_local rather than a function static, so concurrent callers need no lock and never race on the QString. The first call starts from second = -1, which can never match a real current second, so it always formats. One edge case: a time-zone or DST change within the same second would show up one second late, which is acceptable. A test should check that the output matches the existing format, that repeated calls within a second return the same text, and that the text advances once the second changes.